The generated metainfo.dat has no way to carry cross-references between texts, so links between texts are lost in the output. It should record which texts refer to which, so readers of the output can follow those links and look them up.

Today MetainfoBytes writes a header record, then properties: 'j' with textInfoName, one 'm' per schema, and 'h' with ShortInfoFileName when the header has short-information entries. After that come the copyright, NoDateMarker, YearOffset, the presentations (type 4) and programs (type 5), and the end marker. Nothing in that layout carries cross-references. The fix is to emit a 'p' property holding the link table whenever there are cross-references, and a type 9 record for the cross-reference lookup file, placed after the programs and before the end marker. I keep the existing record order and add the new pieces around it instead of folding links into textinfo.dat, since the links belong to the header as a whole and not to single texts.

Edge case: with no cross-references, no 'p' property should be written, in the same way 'h' is left out when there is no short information. I still need to check whether the type 9 record should also be skipped then. The doc comment on MetainfoBytes has to describe the new layout. Tests should check that 'p' appears only when cross-references exist, that type 9 comes after type 5 and before the end marker, and that output with no cross-references matches the current layout.